The level meter sends a level request every 300 ms whether or not the link is already busy. During a drag, a keep-alive or while an earlier request is still unanswered, new requests queue up behind that traffic. This delays the user's own edits and makes the meter lag. Polling should hold back while other frames are still in flight. A skipped tick must not count towards giving up on an unresponsive unit.

Right now LLevelPoller::Tick checks the owner's m_canPoll condition (on line, no preset load, upload or download), the address and whether to give up. It then bumps m_unanswered and calls m_send. Replies are never awaited, so on a slow or busy link requests stack up behind whatever else is queued. I don't want to fold this into the canPoll condition, because that one describes the session state. Link occupancy is a separate concern that the owner can probably answer from the link's FramesWaiting(). So I'll add one more injected std::function, matching the existing setters. A null function means the link is never busy.

Order inside Tick matters. The give-up check stays first. The busy check follows it, and it returns before m_unanswered is incremented. That way a held-back tick neither sends nor counts. After two sent requests and any number of busy ticks, the third request still goes out and the next tick gives up. The unit test should pin exactly that, with the gave-up signal count rising accordingly. In the main window, the fake link has to report a settable FramesWaiting so a test can show requests held back while frames wait. I still need to check that the real wiring counts a sent-but-unanswered request as waiting.